The goods-name setup dialog lets users type names, units, notes, codes and category text longer than the database columns can hold, so over-long entries fail or get cut off when saved. Input should be capped at each column's width at entry time.

Today TFormspmcsz builds its form through FieldDialog and sets a default for sfcykc. It never limits how much text goes into any field. The storage columns are narrower than an unbounded QLineEdit, so a long product name or remark can only fail at save time, after the user has finished typing. The same gap probably exists in the other setup dialogs, and those should get matching caps: category name 50, employee name 50, discount, package and service names 100, goods code 100, remarks 200.

I'll use QLineEdit::setMaxLength, which stops input at the keyboard. That is better than validating on submit or trimming silently. Limits are spmc 100, spdw 6, bzsm 200 and spbh 100. I'll keep them in a small name/width table near a comment, so they read as a schema mirror. The sslb combo is editable, so its lineEdit() gets 50 to match the category-name width. setMaxLength also truncates text set programmatically, so fill() values longer than the limit will be cut, which I should check. Tests should pin each maxLength value.